When I drag a selection in the grid and hold the mouse past an edge, scrolling stops after one step. It only moves again when the mouse moves. Holding it there should keep extending the selection and scrolling at a steady pace, with the anchor kept, until I release the button or come back inside.

Today `mouseMoveEvent` works out the target cell inline from the point: the row before the first shown or after the last whole row, and likewise for columns. It then hit-tests a clamped point and calls `moveCurrent`. Nothing runs between mouse events, so a held pointer does nothing. I'll move that calculation into a pure geometry function, `GridDragTarget`, that I can unit-test. A `QBasicTimer` will replay it from the last drag point every `kDragRepeatMs`. It starts only when the point is over the headers or beyond the view, stops when the point comes back inside, and stops on release or in `timerEvent` if dragging has ended. `timerEvent` must check the timer id and otherwise pass the event on to `QWidget`.

The inline code clamped the hit-test point to the view edge. For a table that ends inside the view, that point can hit nothing, so I'll clamp to the smaller of the view edge and the table edge. Tests should pin down four things: a point in the data area gives that cell; a point below the view gives the row after the last whole one while the column follows the point; a point over the headers gives the row or column before the first shown; and a point below a short 3×3 table gives the row after its last one. A control test should hold the pointer below the grid, check that `firstRow` keeps advancing with the anchor unchanged, and check that it stays put after release.